On a first start the main window opens with no folder selected, so Rename cannot be used until the user picks one. It should open in the user's home folder instead, except when there is no real home and Qt would fall back to the root. The status bar also reads badly. It says "Renamed 1 files", "Restored 1 file​s" and "1 folders". "Sorted" messages start with a stray space. Large counts such as 3001 appear without digit grouping. These messages should use correct singular and plural forms, and a translation should be able to supply its own forms. The tests need to expect all of this.

Today `FormCreate` only selects a folder when the stored settings name one. A fresh start therefore leaves `currentFolder()` empty, and `firstStartShowsTheDefaults` asserts exactly that. The status texts are glued together from pieces. `connectPreview`, for example, builds "%1 %2 %3 / %4 %5" from `QString::number` and fixed words such as `StringFiles` and `StringDirs`. The word never changes with the count, so one file still reads "files". The same kind of gluing probably explains the leading space the tests currently expect in " Sorted 3 files".

For the first start, I want the window to select `QDir::homePath()` when no last folder is stored. I will skip it when that path equals `QDir::rootPath()`, because that is Qt's fallback when there is no home, and the list should not jump to the root unasked. The list model and the folder combo box should follow the selection just as they do for a stored folder.

For the counts, the message table that `settings::languageKeyIndex` indexes already holds the translatable strings. So I plan to add plural patterns there, in the "{count, plural, one {…} other {…}}" form, along with a locale entry ("en"). A language file can then give its own plural categories; Russian, for instance, needs more than one and other. A formatter that applies the locale also groups digits, which is where "3,001" comes from. I considered `tr()` with `%n`, but this window takes its texts from the language table rather than Qt's translator. Keeping everything in one table is more consistent. Where a pattern is missing, the old concatenated text remains the fallback.

This has a cost for the tests. Once a first start opens the home folder, every test window that starts without stored settings would list the developer's real home directory. That is slow, depends on the machine, and has no business touching their files. So `initTestCase` will point `HOME` at a path inside `m_scratch` that does not exist. `selectFolder` should probably fail on it and leave the folder empty, so the other tests keep their old starting state. It is still worth a look whether any test relied on the empty-folder path in a way this changes.

`firstStartShowsTheDefaults` then lends the window a real home: a `QTemporaryDir` set as `HOME` for the length of the test. A `qScopeGuard` puts back the previous value. If `HOME` was not set before, the guard unsets it rather than writing an empty string, because an empty `HOME` makes Qt treat the home as the root. The test should pin down that `currentFolder()`, the `StShellListView1` model's `folder()` and the `StShellComboBox1` `selectedPath()` all equal the temporary path.

The message tests then change their expectations. They should read "Renamed 1 file", "Restored 1 file", "Sorted 3 files" and "Sorted 0 files, 1 not sorted" without the leading space. The large-count test should read "Renamed 3,001 files". It should be written out literally instead of built with `arg(count + 1)`, so that it checks the grouping. The preview and run texts should read "4 files / 1 folder, 1 not renamed". Together these cover the one/other choice for files, for folders, and for the not-renamed tail, which has only an other form.